Today a card printer can be created on a file: device URI, so the server writes job output to a file path on the host. That should stay available for tests but be off unless the operator turns it on with the file-devices=yes server option. Printer creation through the web form, through IPP or from saved state should all honour this. Card printers should also state the picture format they take as their native format.

Right now DriverCallback looks up the model, logs an error and returns false if there is none, and otherwise builds a CCardPrinter on whatever device URI it is handed. It never checks the scheme. I could check the URI in the web form or in the IPP handler, but printers come from both of those and from the saved state file too. DriverCallback is the one place they all pass through, so I put the refusal there, just before the printer object is made. It uses the bFileDevices flag that CreateSystem sets from the option and that now lives in the tagAPP_PATHS entry. The log message comes from the request guard so that its wording matches whatever that guard reports elsewhere.

lpDeviceUri can be null, and the existing info log already guards against that, so IsFileUri has to treat null as "not a file URI". I still need to check that it does. A saved printer on a file: URI will now fail to load when the option is off. That is what the option is meant to do, and the error goes to the log. I also set d.format to the picture filter's type so the driver advertises it as its native format. Tests should cover four cases: with the option off, a file: URI is refused with that message; with file-devices=yes it is accepted; ordinary device URIs and a null URI are unaffected; and the driver data carries the picture format.